When auto-compute is off and the typed label is larger than the paper, the rows and columns boxes keep the typed counts. The preview and the print lay out fewer. For example, three columns typed for a 250 mm label on A4 print as one. The boxes should show what actually prints, so the window does not mislead.

Today RecomputeRowsColumns only guards against counts of zero or less. When auto-compute is unchecked, it leaves whatever the user typed. When the label is taller or wider than the paper (fittingRows or fittingColumns below 1), the sheet planner that drives the preview and the print job clamps the layout, but the edit boxes still show the typed number. I don't want a second calculation of the fit here. Instead I'll ask the same planner, PlanControlsSheet on LayoutPreviewControls, and copy its layout back. That way the boxes cannot drift from the preview or the job.

I only lower a count, and only along the axis the plan marks as tallerThanPage or widerThanPage. I leave the other axis as typed. If the plan has no slots at all, I leave the boxes alone, because OK will warn of that case with the job's reason. I also only do this when the paper is shown. A test should open a 250 mm wide label with three columns typed, and expect the columns box at 1, rows at 6, six previews, and a five-page print of 30 labels.